Every directory handed to TrustedDirs::open is resolved again from the file-system root, even when a directory above it has already been opened and checked. Directories nested below one already reached cost a full walk each time. They could also end up resolved along a different way than their parent, since links are followed afresh. We want a path below an already-opened directory to continue from that directory as it was reached, keeping the same checks for the remaining names. Callers that open from the root should see no difference.

Today `open` unifies the path, opens the root found by `rootOf`, and pushes every name after it onto `pending`. It then walks them, following links. When it succeeds, it moves `way.back()` into `result.dir` and drops the rest of `way`. Nothing about how the directory was reached survives, so a later call for a child has no choice but to start from the root again. I will keep the whole `way` in `Opened` and copy `way.back()` into `dir` rather than moving it. The resolved chain then stays available, which matters when a ".." in a link target under the child needs to climb back through it.

Open can take an optional `above` and a `namesFrom` offset. When `above` is Opened, I seed `way` from it and push names only from `namesFrom`. The root is neither opened nor pushed. A Refused or Missing `above` falls back to the full walk. This is better than passing just the parent handle, because the way is needed for "..". A public `rootLength` lets callers find where names begin in a unified path. The cache that calls this will probably use it for the root case. The cache also stops storing non-Opened outcomes, which only hold until the next call.

Tests should check that opening a child through `above` gives the same directory as a fresh open. A link under the child whose target goes up with ".." should land correctly through the inherited way, and an `above` that is not Opened should still resolve from the root.